The parser tests for register-table lines reach into device state. They reset the device, call get_reg_value and set_reg_value, and inspect the register cache and the status script. That ties pure text checks to the device layer, and the device-facing half of those checks runs against a freshly reset device rather than a connected one. I want the parser tests to check only measurement and parsing. Refusal of malformed lines and the initial status script should be covered in the device-layer tests, with one shared set of bad lines for both suites.

Right now the MalformedLines test in the table/parser test file calls reset_device() and then, for each of five hand-written bad lines, checks that get_reg_max gives 0, get_reg_value gives -1 and set_reg_value gives -1. It also checks the over-long hwreg and lreg names and finally that the register cache is all zeros. The StatusScript test there also asserts that device().status_script equals kStatusScriptImage. So that file includes recording_host.h and registers/device_access.h only to test the device. The split of concerns is wrong, and the refusal checks never run with the device actually connected, where a careless path would be most likely to reach the chip.

I'll move the bad lines into a shared test header as kMalformedFieldLines so both suites iterate the same list. The parser test keeps get_reg_max returning 0 for each, the 40-segment case, and the long lreg name measuring 255. It drops the device includes and uses registers/status_script.h directly. In the DeviceLayer fixture I'll add a test that sets connection_state to kConnected. For every shared line it expects get_reg_value and set_reg_value to return -1. It also checks the 64-character hwreg name (get and set with value 1) and the long lreg name (get). I'm not adding a set on the long lreg because the old checks had none.

The new test should pin down that connection_state is still kConnected afterwards and that register_cache stays all zeros, meaning the refusal happens before anything is touched. The status_script equality moves into InitialValues, where the rest of the initial device state is already checked. WithoutAdapterEveryOperationFails keeps its cache-is-zero assertion. I still need to confirm that the new header builds in both test targets.